In the 5-Tone dialog, a message call's code column always shows the English "Text:" before the message, even when another language is chosen. It reads this way whenever the dialog lists the stored codes, including each time it opens again. The label should come from the chosen language's file, and the message should show exactly the characters the record holds, including bytes above 127, whether they came from a file or from the radio.

The function that turns a stored five-tone record into its listed kind and code currently builds the whole code string for a message call itself. It gives the called code, padded with spaces, then a fixed "Text:", then the decoded message characters, for example "23456        Text:HI". Because the label is baked into that string, the dialog that shows the list has no way to put the language's own label in its place. That explains why a Chinese user sees English there when the dialog opens again. I plan to return the label and the message as fields of their own next to the padded code. The dialog can then join the code, the label from the language file (probably OPTION key 60084, alongside the kind under 60073) and the message.

I prefer this to looking up the language inside the decoding function. It keeps that core routine free of language state and easy to test. The list test gets label and message fields that default to empty, so rows that are not messages keep expecting nothing there. The message cases pin several things: the padded code stays as it is, "Text:" is now a separate label, an empty message gives an empty string, and an escaped E in the called code still decodes. I also add a record whose message holds the byte 0xE9, which must come through as that raw char. The dialog test checks that the same byte shows as the character U+00E9 in both languages on two later openings.